The file-descriptor and file-helper header carries noise that makes it harder to read. The move assignment guards against self-move with a check the exchange-then-reset order already makes unnecessary. A couple of doc lines restate the obvious or give a hint that is better dropped. The body header's column-table overview is awkward to keep aligned. The comments should be leaner, with no change in behaviour.

FileDescriptor's move assignment today tests this != &other before calling reset(std::exchange(other.m_fd, -1)). On a self-move, the exchange first takes the descriptor and leaves m_fd at -1. reset then has nothing of its own to close, probably, and stores the taken descriptor back, so the object ends up holding what it held before. I want to drop the branch and leave a one-line comment saying why self-move is fine: the descriptor is taken before anything closes. This relies on reset closing only the current m_fd before storing the new one, which I still need to confirm in its definition. A test should pin this down: move-assign a FileDescriptor to itself and check that it still holds a valid, open descriptor.

Alongside that, I am trimming two doc lines. One is the AT_FDCWD note on identityAt. The other is the sentence on writeAll, whose signature (fd, data, path) already says what it does. In the body header, the aligned table describing folder, file, record and fate reads better as plain prose. The prose should keep every fact: who owns the record, the "body-" prefix, and what happens to finished versus failed bodies.